When the year-end program's lock file cannot be used (for example, its path in the settings folder is unusable), restoring data or taking over data is refused with a message saying TavenorG is running. That is misleading. The refusal should name the unusable lock file instead, and keep the "running" message for when TavenorG really holds the lock.

Today mnDataRestoreClick and the takeover path in prepareDataFolder call TProgramLock::TryLock, which reduces the three outcomes of Take to a bool. On Unusable it reports the path through ReportUnusableLockFile and then returns false. The caller then also shows YearEndRunningRefusal. So the user gets a wrong "起動しています" message, after or instead of the message naming the file. The bool cannot tell Held from Unusable, so I drop TryLock. I will add YearEndLockRefusal(outcome, lockPath, what) next to YearEndRunningRefusal. It returns an empty string for Taken, the running refusal for Held, and UnusableLockFileMessage(lockPath) for Unusable. Both callers show that one string with MessageDlg and return if it is not empty.

Keeping the mapping pure lets a test check it without dialogs. For Taken it should return empty, for Held the running refusal, and for Unusable exactly the unusable-file message, with no "起動しています" in it. The header needs lock_file.h for TLockOutcome. Tests that called TryLock must switch to Take. The report-once test should call ReportUnusableLockFile directly.